Nothing covers what happens when every mechanism is switched off while the cutter carriage is still crossing. The expected behaviour is that the carriage stops where it is and does not finish the cut, the cutter no longer claims to know which side it is on, and the next cut request settles again: it drives the carriage home to the left end first and then cuts across to the right as usual. This is the recovery path after an emergency or idle shutdown, and a regression here could leave the blade mid-paper or skip homing. I want this pinned down on the simulated mechanism.

The existing cutter tests on the model cover settling and ordinary cuts. None of them interrupts a crossing with MechaAllOff. I want a scenario that enables the motor, settles, starts g_Cutter.Cut(3), waits 100 ms so the carriage is really moving, and then switches everything off. At that point GetPosition should report 0, meaning the side is forgotten rather than left at the stale start or target. On the simulator side, the cutter DC motor should be in DriveState::Stop, and exactly one crossing should be recorded and marked incomplete. Running another 200 ms of simulated time should leave the carriage at that crossing's end point, which shows the motor really stopped and is not coasting or being re-driven.

Next comes recovery. I use the same CutterDriven helper the other tests use. The first start(3) should find no known position and settle. With the carriage between the ends, that means homing in mode 2 at duty 50. After polling, the position should be CUTTER_LEFT. A second start(3) and poll should then do a normal cut to CUTTER_RIGHT. I chain the results through one s_lResult so a failure anywhere shows up as a non-zero code, and I only continue while it is still zero.

The crossing log is the most precise thing to assert on. There should be three crossings in total. The middle one is the homing run: duties exactly {50}, and not complete, because it started between the ends rather than at one. The last should be complete, with the usual two-phase profile {50, 22}. Checking duties and completeness, and not just end positions, catches a settle that wrongly assumes the carriage is still on its original side and cuts straight across.

Whether the firmware already resets its position on MechaAllOff, or only stops the motor, still needs a look. If the side is not cleared, this test will expose it, and the clearing belongs in the all-off path, not in Cut. I put the test in its own namespace block after the parameterised settling suite. Its statics live inside the test body, because InApp takes capture-less lambdas.